In the renewal editor's premium page, the "Premio proposto" section (proposed agreement, premium, consultancy fee, total and notes) currently comes after all the "Nuovi preventivi" quote rows. Users have to move through every new-quote field before reaching the proposed premium they actually work on. The proposed-premium block should come directly after the first option block, ahead of the new quotes. Field behaviour, ids and the fee's recalculation should not change.

Today renewalFields() builds the premium page in this order: the first option block via option(1), then a loop over kNewQuotes that adds a choice field per quote plus its option(k + 1) fields under the group "Nuovi preventivi", and only then the "Premio proposto" fields (330, 331, the kRFFee fee with recompute as its changed handler, 341 and the 342 memo), followed by the NUMSEL field 343. The page layout and tab order probably follow the vector order, which is why the proposed premium ends up below every new quote.

The fix is to build those five proposed-premium entries right after option(1) and before the new-quote loop, keeping their ids, labels, masks, width 35 on 330, group name and the recompute hook exactly as they are. I prefer reordering the construction over adding a separate sort key or position field, because nothing else in this function suggests an ordering mechanism besides insertion order. The loop uses f.back().group right after option(k + 1), which refers to the element just pushed, so moving the block earlier does not disturb it. The chosen NUMSEL field still goes after the loop.

Anything elsewhere that finds these fields by vector index instead of by id would now break, so that still needs a look; lookups by id are unaffected. A test should check that on kPagePremium, field 330 comes before kRFOption1 + 1, that the fee directly follows 331 and precedes 341 and 342, that 343 remains after all the quote fields, and that the set of field ids is unchanged.